Two BBMDs on IPv6 can, in principle, be treated as the same device. The per-address key used for sets and maps hashes the 144 bits of an IPv6 address and port down to 63 bits, so distinct addresses may collide. When that happens, discovery, NAT mapping and the drawn graph silently merge or drop a device. Every address:port should get its own exact key, with no chance of two meeting.

Today addressKey packs an IPv4 address and port into 48 bits of a std::uint64_t. An IPv6 one, with its 16 octets and port, is run through a splitmix-style mix, shifted right, and marked with the top bit set. The families stay apart, but two IPv6 addresses can share a key, with odds of about 2^-63 per pair according to the comment. In this file dotNodes keeps its drawn set on those keys, and dot keeps its edges and done sets of pairs on them. A collision would skip a node or treat a link as already drawn. The remedy is a key that holds the whole address: a struct AddressKey with the ipv6 flag, high and low octet words and the port. A defaulted <=> covers std::set and std::pair ordering, and a std::hash specialisation, which can reuse the same mix, covers the unordered containers.

Widening to a 128-bit integer would still not hold 144 bits, so a struct is the right shape. Every std::uint64_t that holds a key has to become AddressKey. That means the sets and locals here, plus Discovery's sets, the NatMap maps and keyOf, the commands, probeDot, and the metrics test's maps. Tests should pin down that two IPv6 addresses which differ only in octets or port give unequal keys. They should also check that IPv4 keys sort by address, then port, and before every IPv6 key, and that address() round-trips.